Chosen file names in the editor's text fields (image, mask, icon and preview here, and the frame and object files elsewhere) can show up wrong when they contain characters outside plain ASCII. The name is kept correctly, but the field beside it can be garbled or blank. That leaves the user unsure which file was picked and whether the set will save properly. Every file-name field should show the name as the user sees it in the file system, both after picking a file and after a document loads.

In `ApplyImageFile`, `ApplyMaskFile`, `ApplyIconFile` and `ApplyPreviewFile`, `SplitChosenPath` writes the chosen name into the model (`light.imageFile`, `g_currentSet.iconFile` and so on). That value then goes straight to `SetValue` on the matching text control. The model probably keeps file names as the raw bytes that end up in the set file and are used to copy files on Save As. If so, handing them to a wx control relies on an implicit conversion that decodes with whatever the current locale is, and that is where non-ASCII names go wrong.

I don't want to change how the model stores names, because those bytes have to round-trip exactly for saving and for copying from the source folder. The fix belongs at the display boundary. I'll add one small conversion in the model layer, under `model/FileNameBytes.h`, that turns a stored name into display text, and route every place that fills a file-name field through it. The same direct pass exists in `RefreshFromDocument` for the icon and preview fields, and in `MyBWCanvas::FillFromLight`, `ApplyObjectFile` and `ApplyFrameFile` for the image, mask, frame and object fields. All of these need the same treatment, or one path will keep showing the wrong text. Names that are not valid in the expected encoding still have to produce something readable rather than an empty field, and empty names must stay empty.

A test should store a name with non-ASCII characters, refresh the editor, and check that the field shows the expected text. It should also check that applying a chosen path leaves the stored name byte-for-byte as `SplitChosenPath` produced it.